Panning and zooming the K-line chart is sluggish on long histories. With thousands of visible bars, one pan or zoom step redraws the main pane's cached picture more than once, sometimes before the new window is even set. A drag too small to move a whole bar, or one pushed against the end of the data, still redraws every pane although nothing changed. Each pan or zoom should redraw each pane exactly once, and a gesture that leaves the visible window unchanged should redraw nothing.

Right now `changeDispTimeRegion` calls `changeDispRegion` and then always refreshes `m_mainPane`. The 190 event handler does the same. When `changeDispRegion` actually takes the new window, it probably redraws the panes itself, so the main pane gets drawn twice. `scaleView` and the Up/Down branch of `keyPressEvent` refresh the main pane before `resizeDispRegion`. That draw uses the old window and is wasted, because `syncFromTimeLine` follows right after. `dragWidget` always calls `updateView`, even when `tryMoveTo` did not move the window.

I could have `changeDispRegion` return whether it redrew. Instead I snapshot `m_mainPane->graph()->refreshCount()` before the call and refresh afterwards only if the count has not moved. That needs no signature change, and it stays correct whichever path inside does the redrawing. I still need to check that every redraw path goes through the code that bumps that counter. In the 170 handler, the existing `changed` flag already tells me `updateView` ran, so the extra refresh there only happens when `!changed`. For `scaleView` and the arrow keys, I simply drop the early refresh. `dragWidget` records the min and max display index before the move and calls `updateView` only if either one differs afterwards. That covers sub-bar drags and drags clamped at the end of the data. A null `m_mainPane` must keep working, so the snapshot falls back to 0 and the guard still checks the pointer.

A benchmark should pin this down. It pans one bar back and forth, both by a pane drag (193) and by the time line (170), and counts graph refreshes across all panes. Each pan should redraw every pane exactly once, so redraws per pan should equal the pane count. Timing the refresh at 10 000 visible bars shows what that saves.